In the DemoTruckSafety test, the check that the auger and prewet pump stop within 2.5 s after wheel-speed frames end is measured from the wrong moment. Its reference time should track when the vehicle's last frame actually went out, so the test checks the real deadline and does not flake.

In the SpeedFramesStop case the test currently kills the vehicle with SIGTERM, waits for it, and only then takes the stopped timestamp. After that it calls Collect() and clears tenPortFrames. Because stopped is read after Wait() returns, the process shutdown time is hidden inside the reference point. The measured stop delay then looks shorter than it is, so a controller that misses the 2.5 s limit could still pass. The gap also varies from run to run.

I'll reorder the steps. First Collect() and clear tenPortFrames, then take stopped, then Kill and Wait. The vehicle's last frame left at most one period (100 ms) before that instant, and I'll say so in a comment. Reading the clock after a wait would only bring back the bias. The assertion on Wait() not returning -2 stays the same. Nothing else needs to change here. The WaitUntil check against stopped now measures the stop delay with at most 100 ms of slack.